The site report's summary page is built twice: once by the HTML writer and once by the painted (PDF/print) report. The title, the head lines, the columns, the unreadable-file text and the length mark can drift apart between formats. I want one shared description of the summary that every format writes, so the formats stay identical.

Today HtmlReportWriter::Summary and ReportPainter::summaryPages each read the SummaryRow list themselves. Each builds the "Report Date" and "Units" head, copies kSummaryColumns, spells "Could not be read: " inline, and decides where the LengthWarning goes. The painter also has to be handed the generated time, and when it only counts pages it passes 0. I'll build the summary once into a plain structure with a title, a head, columns and rows. Each row holds its cells and keeps the length warning apart from them, because HTML puts it in its own span under the second cell while the painter appends it on a new line. The unreadable text and the date label become shared with the unit page, so the two can't differ.

A readable row has four cells and an unreadable one has two. HTML should derive the colspan from the column count minus the cell count, plus one, rather than hardcoding 3. The painter now takes the built summary instead of raw rows, so its callers need updating. Tests should check that a readable row has four cells and an error row has the notice in its second cell. They should also check that the head carries the unit count and the formatted date, and that the HTML colspan is still 3 with the mark under the error text.